Bitmap pixel storage wastes work when images are loaded one after another. Growing a bitmap copies its old pixel bytes into the new block, even though new sizes are meant to leave bytes unset and rows are then overwritten. When the thread's kept block serves a smaller bitmap, its true size is forgotten on free, so it is later kept or reused as if it were smaller. Pixel memory should be sized exactly, keep its full size on reuse, and avoid needless copies. Bitmap copying and moving must still work as before.

Today TBitmap keeps its pixels in a std::vector using TPixelAllocator. The allocator's construct does default-initialisation, so new bytes stay unset. allocate hands out the thread's kept block when it holds the request without wasting more than half. deallocate keeps a freed block if its size is between kSpareMin and kSpareMax and at least SpareSize. The trouble is that deallocate only learns the n the vector asked for. Its own comment admits the block may be larger when a kept block served a smaller request. That larger block then goes back into the spare slot with the smaller size, so later requests that would fit are turned away. On top of that, when Resize grows past capacity, the vector copies the old bytes into the new block, which is wasted work because the caller either clears everything (SetSize) or overwrites everything (SetSizeForOverwrite). The vector may probably also grow past the exact size asked for. The rebind that maps every type to the uint8_t allocator is also fragile.

Bending the allocator further cannot fix this, because the allocator interface never carries the true block size. So I am replacing the vector with a small owning class, TPixelBuffer, that holds P, N and Cap itself. Resize(n) only updates N when n fits in Cap. Otherwise it releases the old block and takes either the spare block or a fresh ::operator new(n), recording the real capacity. Release applies the same keep rule to Cap, not to the requested size.

Edge cases: shrinking keeps the block. A zero size on an empty buffer leaves P null, so SetSize has to test size() before memset instead of empty(). The copy constructor and copy assignment go through Resize and then memcpy only when N is non-zero, and copy assignment checks for self-assignment. A move leaves the source empty. Move assignment releases its own block first, so that block may land in the spare slot. Because the buffer has no empty() or resize(), every other use of Bits in TBitmap still needs a look. The header swaps <memory> for <cstddef>.

Tests should pin down the following. Copying a bitmap duplicates its pixels. A move leaves the source with size zero. Growing within capacity keeps the same data pointer. Freeing a large buffer, reusing it for a request at least half its size, freeing that, and then asking for the full size again gives back the same block.